When the render tool runs with the power off, its JSON report gives null for levelerGainDb and limiterReductionMaxDb. Yet the leveler and limiter still run and have real values, so a user checking what processing would do before turning it on learns nothing. Both fields should always carry numbers, with processingApplied alone saying whether the output was changed. The tests should also check the reported gains against signals whose numbers can be worked out by hand: the quiet EBU reference sine with the power off, and a loud sine that forces the limiter to act.

Today the JSON formatter writes levelerGainDb and limiterReductionMaxDb only when r.powerOn is set, and null otherwise. The existing test for the EBU reference sine asserts that behaviour: with the power off it expects processingApplied false and both gain fields void. The meter and the chain seem to run either way. Hiding the numbers behind the power flag throws away the one thing a dry run is for. processingApplied already carries the "did it touch the audio" meaning, so the two gain fields don't need to carry it as well.

The formatter fix is small: always emit jsonNumber of r.levelerGainDb and r.maxLimiterReductionDb. I keep processingApplied as it is, since it is the honest signal that the output equals the input. I'd rather not add an extra "would-be" field beside the real ones. That would double the schema, and consumers would have to know which field to read. Any consumer that relied on null to mean "power off" has to move to processingApplied, so the report documentation probably needs a look too.

The tests should pin values I can derive. For the -23 dBFS reference sine, the rectified average sits 20·log10(2/π) ≈ -3.9 dB under the peak, at -26.9 dB. Against a -20 dB target the leveler wants +6.9 dB and stops up to 1 dB short, so I bound the gain between 5.85 and 6.9. With +8 dB of drive the peak stays well under the -0.3 dBFS ceiling, so the limiter reduction must be exactly 0.

A second test pushes the limiter: a 10 s, 1 kHz sine at -3 dBFS, written as 24-bit at 48 kHz. Its average of -6.9 dB is 13.1 dB over target, so the gain should settle between -13.1 and -12.05. At the start the leveler is still at 0 dB, so the drive lifts the peak to +5 dBFS. The limiter must then take off at least 5.3 dB. I cap that at 8 to catch runaway values. I also check that the output true peak stays at or below -0.25 dBTP, which covers the ceiling plus a small margin for the true-peak estimate.